The benchmarks time idle ticks and cold starts, but nothing measures how much memory the program and the mpv player it launches keep resident while paused on a group's tip. Add such a measurement, so that a change to how the player is started, such as turning off mpv's bundled scripts, shows up as a number.

The suite already has a `ready(state)` guard, a `rig()` holding the running program, and `MpvProbe` talking to the player's socket at `Program::socket(rig().dir)`. What is missing is a footprint figure. I am trimming mpv's launch line in another file with `--load-scripts=no`, `--osc=no`, `--ytdl=no` and the load-* switches, because the on-screen controller, stream hook, stats, console and auto profiles go unused and cost memory. I want that saving to be visible. The simplest gauge on Linux is VmRSS from /proc/<pid>/status, converted from kB to MiB. A gone process, or a missing line, should give 0 rather than throw.

The program's pid comes from `rig().program->pid()`. For the player I ask mpv for its own "pid" property over the socket. That is probably more robust than hunting for child processes, since mpv may not be a direct child. If the answer is absent or not a number, I skip with an error instead of reporting a bogus 0. One iteration is enough, and the two figures go into counters, `cuedeck_mib` and `mpv_mib`, rather than time, because only the memory is of interest here.